Tests that swap global hooks, such as the clock, the UI service, the FechaServidor source, FinPrograma or environment variables, each use a different mechanism. There is a dedicated clock guard class, install-and-restore calls done by hand, and ad hoc setters. Some of these leak state if a test fails partway through. One scoped way to replace any such slot for a test is wanted, with the old value always put back.

Today the clock has its own machinery. SetClock writes clockStorage, and ClockGuard pushes the previous Clock onto a static savedClocks vector and pops it in its destructor. Other hooks are restored by hand. ui::install returns the previous service, and the caller must reinstall it. FijarFuenteFechaServidor hides its static behind a setter. FinPrograma is assigned directly. With hand restores, a failing assertion before the restore leaves the replacement in place for later tests. Rather than writing one guard class per hook, I'm exposing each hook as a reference to its slot: vb::Reloj() returns Clock&, ui::installed() returns UiService*&, and FuenteFechaServidor() returns the function reference. A single generic scoped substitute can then save the slot's value, assign the new one and restore the old one on destruction. Nesting works naturally, because each substitute holds its own saved value and no shared stack is needed. RelojFijo is added as a small helper that turns a fixed QDateTime into a Clock.

In this runtime test file, the two ClockGuard uses become Sustituto over vb::Reloj() with vb::RelojFijo, and the include gets added. The other callers get the same rewrite, and the header comments need updating to show the usage. The existing TheClockCanBeFixed test already checks that Now truncates to whole seconds inside the scope. It should also keep pinning down that the clock is no longer fixed once the scope ends.